The precomputed-segment path through the level tree's ray test adds a probe type, a second box-intersection overload and a private descent helper that has to rebuild the probe whenever a hit shortens the ray. I want one straightforward segment test again, without that bookkeeping, giving the same answers.

Right now CPLevelBranch::RayTest builds a CPSegmentProbe from the ray's origin, direction and length. It then hands that probe to RayTestNode, which compares ray.length against a cached segmentLength and rebuilds the probe when a hit has shortened the ray. CPAxisBox has two IntersectsSegment overloads. The one taking start, direction and length just forwards to the one taking the probe. The idea was to work out the middle point, absolute direction and half length once per ray instead of once per node. In practice that is only a multiply-add and three fabs calls per box, and the saving comes with an extra type, an extra overload, a helper and a staleness check that is easy to get wrong.

I'm folding the probe's arithmetic back into IntersectsSegment(start, direction, length). The separating-axis test that follows stays as it is. RayTest goes back to calling itself on m_first and m_second and testing m_box against ray.origin, ray.direction and ray.length on every visit. Reading the live length at each node gives the same result the rebuilt probe did after a shortening hit, and it does so with no cache at all. The struct, the second overload, RayTestNode and their comments all go from the headers. Anything else that calls the probe overload probably needs a look. A test should pin down that hits, and the shortened ray lengths left after several overlapping objects, match what they were before.